When a batch is held off by a lock file, the user hears nothing until the hold-off has lasted an hour. Until then nothing explains why the exchange with the postman is paused or when it will go on. Every time a batch is held off, it should say why, naming the lock file, and when exchange resumes.

A second problem: when a batch's lock vanishes because the share went away or was mounted anew, the user is told another program copy took the batch. That message is wrong and misleading. A share error needs its own message, apart from a real takeover.

Today `TBatchLock::HoldsOff` adds a notice to `notices` only once one lock file has kept batches off for `LongHoldOffMinutes`, and only once for that file. Every shorter hold-off is silent. `StillStands` gives a bool. It compares the lock's bytes with our mark. On a `FileReadError` of kind `Failed` it says "stands", on any other read error it says "gone", and on any other exception it says "stands". `LockStillStands` turns every "gone" into one message: the lock no longer belongs to this batch, and another copy may have taken it. That is the root of the second complaint. "No such file" comes just as well from an sshfs share that dropped or was remounted under the batch, and then no other copy is known to run.

I want more than a bool for the standing, so I am adding a four-way `TStanding`. `Stands` means our mark is there. `Unanswered` means a share error where nothing can be told yet. `Taken` means another file sits under the name, or the name is missing and its own folder lists it as gone. `Unreachable` means the name is missing but the folder cannot be seen without it. `Standing` can pass back the look's error text for `Unanswered` and `Unreachable`. `StillStands` stays as it is for its callers and returns true for `Stands` and `Unanswered`, the same answers as before for those cases. I considered guessing from errno alone, but ENOENT is exactly the ambiguous case. Only a listing of the very folder the lock was made in, with the lock absent, proves removal. So the `Missing` case goes through `SeenGoneFrom` with the stored folder, and falls back to `Unreachable` when there is no folder or the listing does not show it gone. Read error kinds other than `Failed` and `Missing` mean something else lies under the name, so they count as `Taken`.

`LockStillStands` then tells `Unreachable` apart. It shows the failure text, says the batch could not find its lock though its folder does not show it removed, and says exchange goes on at the next communication once the working folder is reachable. `Taken` keeps the old wording.

For the waiting notice, `HoldsOff` adds a notice marked with `Waits` on every look that holds off. A new `TellWait` builds the same notice for callers that find the lock in their way through their own `TBatchLock` constructor. That covers `SendInvoices` and both paths in `ReceiveInvoices` when the lock is not `Held()`. The reason text looks at the lock itself. If it cannot be read, the working folder or share is failing and exchange waits until it answers. If it is missing, another exchange made and removed it meanwhile. If it is not a Viverada lock file, the program will not remove it and exchange goes on after someone removes it. `CombineNotices` must add up `Waits` so a combined notice still says it carries waits.

The tests that count notices now break, because every held-off look adds one. In the once-per-file test I will check that the first hold-off yields exactly one notice with `Waits` of 1 that names the path. All the counting then goes through a small helper that keeps only notices with `Waits` of 0. The long notice must still come exactly once after `LongHoldOffMinutes`, with its title, the path and "05.03.2026 09:00:00". It must still come once more for a lock file made anew. After 600 more minutes, the last notice must be a wait notice. The sshfs renumbering test gets the same filter.

The still-stands table gains an expected `Standing` for each case, checked next to `StillStands` in every way a lock is placed. Left as it was gives `Stands`. Removed, a twin's lock, and another program's text give `Taken`. ENOTCONN gives `Unanswered`. ENOENT on the path gives `Unreachable`, since the lock was not seen gone from its folder, while `StillStands` stays false.